Several source lines in the hex editor core, in the offset-format code and elsewhere, run past the project's line-length limit. Some continuation lines are also misaligned by one column. Reformatting should bring them within the limit and align the wrapped arguments with their opening parenthesis, without changing behaviour, so the sources read consistently and pass the formatter.

The ParseOffsetFormat definition keeps its whole signature on one line, which runs past the column limit the rest of the code follows. In MeasureGutterText, the hook parameter on the continuation line starts one column short of the opening parenthesis. I wrap the ParseOffsetFormat signature after the text parameter and align the units parameter under the first argument. I shift the MeasureGutterText continuation by one space. The declarations in the header carry the same two faults and need the same fix so declaration and definition match.

Other files have the same overlong lines: OverwriteBytes, InsertBuffer, GotoTarget's message building, one-line accessors such as OffsetUnit and ByteToDisplayChar, and the declarations of RecordChange, MovedBookmarks and PaintCells. I rewrap those too, probably by running the formatter over the tree rather than by hand. This is whitespace only. No tokens change, so no new test is needed beyond the existing suite still building and passing. A formatter check in the build would catch any drift.